Probing whether a file is free can kill the calling program. If another program opens the file for writing during the brief moment the probe tests it, our process gets a signal whose default action terminates it. A probe must never take the program down, so this signal should not end the process after a probe has run.

Right now probeOpen takes a read lease with fcntl F_SETLEASE F_RDLCK and releases it at once. That is how it tells whether anyone has the file open for writing. While the lease is held, a writer's open makes the kernel send SIGIO to the lease holder. SIGIO's default action terminates the process, so even a tiny window is enough to kill us. Nothing in this code needs the signal, so I will set SIGIO to SIG_IGN. I do this only when the current disposition is SIG_DFL with no SA_SIGINFO handler, so a program that installed its own handler keeps it. The check uses sigaction to query, and the change happens once per process under std::call_once, just before the lease is taken. I could have reset the disposition around each probe instead. That would race with other threads and with the signal arriving after the unlock, so a one-time ignore is simpler.

The test should fork a child that probes and then holds a lease the same way. The parent then opens the file O_WRONLY|O_NONBLOCK, which breaks the lease. The test checks that the child exits normally with status 0 and is not killed by a signal.